When an elbow arrow end is dragged onto a closed shape, it can only snap to the shape's outline edge or to the inside. There is no way to land cleanly on the middle of a side. The midpoint of the top, right, bottom or left side is where people most often want an elbow connector to meet a box. Elbow ends should snap to these side points when the pointer is near them, or near the shape's centre lines. The tolerances should stay sensible at any zoom level.

Today `find_end_target` works out a local point, the target's outline and whether it is closed. For elbow arrows it may snap the anchor to the nearest edge point and mark the snap "edge". After that a closed-shape step runs when the snap is not "edge". Nothing prefers the midpoints of the sides. I plan to add a step for elbow arrows with a pointer on a closed outline. It asks a helper, `side_points`, for four optional points in top, right, bottom, left order. The helper drops any point that lies closer to the centre than a minimum screen distance, which is 16 px divided by zoom, because on tiny shapes the midpoints crowd together. The helper probably needs its own header.

Matching happens in two passes. First, if the pointer is within an axis reach of the vertical centre line, I take the nearer of top and bottom; failing that, the horizontal centre line gives the nearer of left and right. The axis reach is 0.15 of the shorter side, clamped to 4–16 px and scaled by zoom. Second, any side point within a point reach (the same rule, clamped to 4–24 px) wins if it is closer than the current pick. When a point is found, the anchor moves there and the snap becomes "edge-point". That label is not "edge", so the later closed-shape step still runs, and I must check it doesn't undo the anchor. Tests should cover hits on both axes, a missing side point and tiny shapes at different zoom levels.